Report previews today are laid out as a single text document and shown in Qt's stock print preview. That preview ignores the program's printer setting, so reports come out on whatever paper the default printer uses. A long report also freezes the admin tool while it renders, with no way to stop it. Reports should be laid out on the paper of the program's printer setting. Long reports should show their progress and let the administrator cancel. Cancelling should show nothing and count as success, not as an error.

Today CReportJob::render builds one QTextDocument holding every page. Start passes it to CReportPreviewWnd, which is a QPrintPreviewDialog that prints the document on request. Nothing ties the layout to the program's printer setting. The render runs on the interface thread with no feedback, so a large report blocks the whole tool until it finishes. The job's contract only knows two outcomes: pages, or null with m_error set.

I'm replacing the document with a pages object, CReportPages, that is laid out for a given page layout and can be laid out again when Page Setup changes the paper. render will return std::unique_ptr<CReportPages>. The work will go through CReportProgress, which runs the layout on its own thread and shows a cancellable dialog only after half a second. Cancelling is a third outcome, so I'm adding m_cancelled. Start must treat null-with-m_cancelled as success and show no window. ExportPdf probably needs a look too, so that a cancelled export writes no file and is not reported through GetErrorText. The header comment and the forward declaration change from QTextDocument to CReportPages. The preview window will copy the printer setting rather than keep it, because a printer shared between two windows would mix their jobs.

Tests should pin down three things. A cancelled Start returns true, opens no window and leaves GetErrorText empty. A failed render still returns false with the reason. The page size matches the printer setting's page layout, and the default printer's layout is used when there is no setting.